The locking in VRLLogStore and the other threaded classes is only documented by comments and naming. Nothing checks that fields such as openAddGroup_ and bounds_ are touched only under their mutex. A forgotten lock goes unnoticed until it races. We want the compiler to flag unguarded access.

Right now VRLLogStore pairs std::mutex members with the state they protect only by convention. addGroupMutex_ sits next to openAddGroup_, and boundsMutex_ next to bounds_. Bound::mutex carries a bare "// held" comment. Every access goes through std::lock_guard, which the compiler cannot connect to a specific field. I want Clang's thread-safety analysis to do that check. So I switch these members to the project's Mutex wrapper from platform/Mutex.h, mark openAddGroup_ and bounds_ with TW_GUARDED_BY, and change the lock sites in the implementation to MutexLock. Keeping std::mutex and adding annotations would not work, because std::lock_guard is not an annotated scoped capability.

The same conversion has to happen in the other users of std::mutex so the analysis covers them too. That includes OperationQueue, where takeNextLocked gets TW_REQUIRES(mutex_), SerialQueue, and TWMimeTypesHelper with SharedMutex. databaseConnection_ is not guarded and stays last so it is still destroyed first. The test is simply that a Clang build with the thread-safety warnings enabled stays clean.